Some of the condition-parsing code and its tests do not follow the project's formatting rules. The Qt includes are not in alphabetical order, and some long conditions and test tables run past the line limit or are wrapped unevenly. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In ConditionSet::fromTexts, the check that decides whether to build a BoundedRegex tests for Matches or NotMatches in one long condition that runs past the column limit. Near the top, QJsonDocument is included before QJsonArray, which breaks alphabetical include order. Neither problem affects behaviour. This is only what the formatter would produce, so I move the includes into order and break the condition before the `||`. The regex is still built only for those two operators and from the same operand text. I do not rewrite the logic, for example as a switch, because this is a formatting pass and should change nothing else.

The table-driven test instantiation for Evaluates gets the same treatment. The Row entries are realigned under testing::Values, and their names, expressions, expected results and messages stay exactly the same. The existing tests are enough to show that behaviour is unchanged. No new test is needed, apart from confirming that the formatter check passes.